When the server's answer to committing a document's first line is lost, the next Add looks for a stored line matching its content. Another till storing an identical sale (say, a walk-in's tea) fools it. The next Add should learn reliably whether that line was stored, and under which number.

Today storeStartingLine keeps the whole DocumentLine when CommitOutcomeUnknown is thrown. On the next Add, documentStartedBy searches the line table for the smallest BillNumber at or above the offered number whose first line matches every column. A content match is not identity. If another till stored the same sale under the offered number, we wrongly report our line as stored there. If our commit never landed but someone else's identical line did, we skip storing ours. The fix is to ask the server about the transaction itself. On PostgreSQL, txid_current() gives its number before commit, and txid_status() later says committed, aborted or in progress. On a SQLite file the commit is never in doubt, so the store returns nothing there.

The screen has to record the transaction together with the number the line took after storeLine, since that number may be one past the offered one. The record has to be made inside the transaction. So Expenditure calls it within change::together, and insertLine calls it except when NumberUse::Joins. While the server is still finishing ("in progress"), the check should throw a Failure asking the operator to try again, leaving the record in place. Tests need to plant an identical sale from "another till" in both cases. When the answer is lost, the line shows under the next number. When the commit itself is lost, the retry stores a fresh line and adds no message.